The upgrade window's status label always shows the English word "Ready" while the device is idle, even with a language file loaded. A Chinese language file can give that label its own word, but the window's periodic refresh overwrites it with "Ready". The idle status should show the language file's word when one is given, and stay "Ready" when none is.

Right now UpdateStatusText treats kUpgradeStatusReady as the program's own text. It sets m_statusText to the raw key and sends every other status key through m_language.PublicTextForDisplay. So during Create the language file's text for the status label (control 1032) reaches the label. Then the first tick runs and puts "Ready" back, because "Ready" never goes through the language lookup. I could send "Ready" through PublicTextForDisplay like the other keys. But the language files give this word as a control text in the [upgrade] section, not as a public text, so the label's own text after Create is the right source.

In Create, after the language texts are applied, I'll read the label's text with ControlText and keep it in a new m_readyText member. If it is empty, I'll fall back to kUpgradeStatusReady. If the exchange already reports Ready, m_statusText is seeded from it too. UpdateStatusText then uses m_readyText for the Ready key. The header needs the member, and the Chinese test ini needs a 1032 entry. The test should tick both dialogs and check that the Chinese one keeps "就绪" while the plain one shows "Ready".